An integrity check that gets interrupted, whether because the store is closing or because a full check gives way to a writer, can still come back "sound" for a file that is actually damaged. The cause is that SQLite may answer "ok" for the pages it managed to reach before the interruption. A check that has not read every page must report an unknown verdict, never a clean one. Otherwise real corruption can be missed silently.

When the full check gives way to a writer today, SQLite's integrity_check is interrupted partway through its walk over a table. Even so, it can still return "ok" rows for the part it covered. The loop then reads that result as the table's verdict. The schema listing is handled separately: it is prepared, stepped and finalized directly, and only the finalize code is checked. There is a second problem after an interrupt. SQLite keeps the interruption pending until some statement starts with none running, and until then it refuses to prepare any new text, so the retry can fail for the wrong reason.

My plan is to move all reads into a single helper, readGivingWay. It resets m_timesGivenWay, clears any stale interruption by stepping and resetting a statement prepared in advance (m_idle), and then runs the query. If the writer took the file while the query ran, it throws the answer away whatever it was, sleeps for kPauseAfterGivingWay, and runs the query again. It returns only when the read finished without giving way or when the check was cancelled, and a cancelled read produces an unknown verdict. Inside fullFinding, a small lambda translates BUSY, LOCKED or INTERRUPT into *failed for both the table listing and the per-table checks. I prefer this to inspecting the rows that come back, because a clean-looking answer from a partial walk cannot be told apart from a truly clean one.

The test fills a store with many large rows, damages the file in place, and then cancels both Quick and Full checks after increasing pauses, also giving way on the Full ones. No verdict may be known and empty. At least one must be cut short, otherwise the test proves nothing. Finally, an uninterrupted Quick check must still report the damage.